The simulated device's modem only ever answers commands; it never speaks on its own. Terminal and reader code therefore cannot be tested against unsolicited lines such as "RING" or against large floods of modem output. I want the simulator to produce these on request ("say TEXT", "burst N") while AT-command mode is on. A burst must be predictable byte for byte so a test can check that it arrives whole and in order.

SimModem today frames its replies through Put and can drop carrier, but nothing in it generates text the modem sends by itself. For a burst I want a static generator that takes a byte count and needs no modem state. The device can then queue its output, and a test can compute the exact expected bytes. Random filler would not work for that. I build numbered lines with snprintf. The counter is zero-padded to six digits, so each line has a fixed length of 56 bytes, and a test can check the first line exactly and where the second one starts. I keep appending until the text reaches the count, then resize it so the last line is cut short. The 64-byte line buffer leaves room even when the counter grows past six digits. Reserving count plus 64 covers the overshoot before the cut.

The device side needs wrappers that refuse while AT-command mode is off, and the simulator's stdin needs the two commands. TakeOutput also needs to stop erasing the front of the buffer on every call. Otherwise, taking a large burst a byte at a time moves the rest of the buffer on each take. The test should check the exact length, the first line, the second prefix, and that byte-wise and then chunked takes rebuild the burst.